When a class's draw is opened and later saved, the draw has no record of the group settings or the class's plan as they stood when it was read. If the settings or plan change in the meantime, for example from another window or user, saving cannot notice and may write a draw that no longer fits. The draw should remember both as it found them, so that saving can check they still read the same. A draw built without a database should still carry sensible settings and no plan. Separately, sorting registered entrants should not build a new collator for every comparison.

Today DrawModel::load reads the stored GroupSettings through an if-statement with an initializer. It copies each phase's system, group count and similar fields into the legacy auslosungsinfos, then calls setUp. The optional called stored is scoped to that if, so once the settings are translated the stored row is gone. Nothing records the class's plan either. A later save therefore has nothing to compare against, and it cannot tell whether someone else changed the settings or the plan while the wizard was open.

I will keep two things on the model. One is a GroupSettings holding the settings as read. The other is an optional QByteArray holding the planStamp for the class at load time. The header exposes them as storedSettings() and loadedPlan(). To keep stored alive I will pull its declaration out of the if. The assignments must come after setUp in load, because setUp resets both members. setUp is also the entry point that works without a database, probably for tests. There I will fill m_storedSettings from the auslosungsinfos values it receives. A phase gets a PhaseSettings only where playSystemOf accepts its system number. The counts are clamped with std::max(0, …). gesetzt becomes the seed count, plattenbez is copied, and m_loadedPlan becomes empty, meaning there is no plan to compare. When no row exists, load falls back to a default GroupSettings through value_or. Deriving settings from the legacy struct alone is an option, but I won't rely on it after a real load: a round trip through auslosungsinfos could lose detail. The raw row is what a save should compare against.

While here, registeredBefore calls german::collator() on every comparison inside a sort. I will make it a function-local static QCollator so it is built once.

The save path that uses these values still needs a look, and so does how planStamp behaves for a class without a plan. A test should check four things. After load, storedSettings() equals the stored row and loadedPlan() equals planStamp. When no row exists, the result is a default GroupSettings. setUp on its own yields the derived settings, with negatives clamped and invalid systems left as empty phases, and loadedPlan() is empty. Calling load again after setUp does not leave stale values.